When a contract is opened only to view it, its members can still be changed. A member's side menu still offers "Falecer Pessoa". The member's contacts window still offers a password reset, and that reset is only ever carried out by saving the contract, which never happens while viewing. A view-only contract should offer no action that changes a member. The member menu should keep its prints, such as "Termo de Alteração/Inclusão", but drop the actions. The contacts window should show no reset button. This should be covered by a regression test on the contract registration form.

Right now `TFormSubCadastroDependenteContrato::procMenuLateral` always builds the same menu. It has an "Ações" header with "Falecer Pessoa", then "Impressões" with the term print, and it never checks whether the parent contract is read-only. `procAbrirContatosFrame` also always calls `SetProcAddContato` on the contacts view. That callback adds the contact ids to `ListResetarSenhasWebContatos` on the dependent presenter, which is how a reset reaches the contract's save. So on a viewed contract the user can ask for a death record or a reset. The reset would sit in a list that no save ever sends, and the death action does not belong in a view at all.

The fix belongs in the subform, which already has `parentReadOnly()`. In the menu I add the "Ações" group only when the parent is editable, and the prints stay in both cases. I also make `falecerPessoa` return early when the parent is read-only, in case something calls it without going through the menu. For the contacts I move the `SetProcAddContato` setup inside a `!parentReadOnly()` check. Hiding the reset button from the subform would mean reaching into the view's frames. It is better for the view to decide this itself: a view without a reset callback has nowhere to send a reset. So `TFormSubViewDependenteContratoContato` sets each contact frame's `ButtonResetarSenha` to visible only when `FProcAddContato` is set. `ProcResetarSenhaFrame` also returns early without it, before the confirmation question.

One ordering detail matters. The frames are built in a callback, probably when the id or contract is set, so the proc has to be installed before `SetIdDependenteContrato` and the other setters run. That is why I move the callback setup above them rather than leaving it where it was. I should also check that nothing else builds this view and expects the reset button to show without a callback.

The same kind of gap exists in the permission profile form. "Marcar Todas" ticks flags even on a profile opened to view. I guard `ButtonMarcarTodasClick` with `IsReadOnly()` and give it its own test that compares the flags before and after the click.

For the contract, the test opens a contract through `SpeedButtonView` and asserts `IsReadOnly()`. It then waits for the member rows and opens the first member's side menu. It finds the `TFormMenuPrint` among the top-level widgets and checks that "Falecer Pessoa" is absent while "Termo de Alteração/Inclusão" is present. Next it opens the contacts through a `ModalScript`, counts the contact frames whose reset button is not hidden, expects zero, and checks that the script ran. The counter starts at -1, so a window that never opens cannot pass the test by accident.